The code uses several names for one idea: a cube's sticker arrangement is called record, state or cube depending on the file, and record also means a numbered table slot. This confusion makes the reading and search code harder to follow. One consistent vocabulary is wanted, with no change in behaviour.

In readNamedCubeFile the CubeState parameter is named record. It opens the file, hands the parameter to readCube, and turns a read error into "cannot be read". Elsewhere the same kind of value is called state, cube or record. Record is also the word for a numbered slot in the visited table, as in "record 0 is the start" and the probe's record field. A reader of this function cannot tell whether record means a table entry or the sticker arrangement being filled. Position is the word the IndexedTable comments already use, so I rename the parameter to position here and in the declaration and its comment. readCube and its documentation need the same rename so the call reads naturally.

This is a pure rename. The open, close and read-error handling stay exactly as they are, and so does the default listener argument. I keep record for table slots and use recordNumber for the probe's field.

Related renames go along with it: stateCount becomes storedCount, a local cube becomes position or start, and applyMove, heldBefore and printCube take position. Every caller and comment that uses these names needs checking so the build stays clean. Existing tests should pass unchanged. The only thing worth confirming is that the whole project still compiles after the renames.